The fire and smoke particle effects each declare and define the same pair of constructors: a square spawn area and a centred rectangle. They differ only in how the particles rise. Keep the duplication out of each effect so that a new rising effect states only its look and its rise.

Today CPeFeuer and CPeRauch each derive straight from RisingParticleEngine. Each declares a default constructor and two spawning constructors. The first takes a size and places a size x size square with the emitter at one corner. The second takes width and depth for a rectangle centred on the emitter. Each presumably defines these out of line just to forward to the base with its own Rise value. I add a class template in the header that derives from RisingParticleEngine and is parameterised on the effect. Its two constructors pack the spawn shape as {size, 0, 0} or {0, width, depth} and pass Effect::RISE. Each effect then inherits the constructors with a using declaration and declares a static constexpr RISE: fire gets {0.25f, false}, smoke gets {0.5f, true}.

I prefer this over a single base constructor taking Rise, because that would leave every effect writing the two forwarding constructors. The template needs only that Effect::RISE be usable when a constructor is instantiated. Since constructor bodies are instantiated lazily, the derived class can be incomplete when it names the base. The old out-of-line constructor definitions in the effects' source files have to go. Callers such as the level loader that build CPeRauch keep the same signatures. A test should check that both constructors yield the same spawn area and rise as before, for each effect.